When a brown mob explodes, the crater it blasts leaves nothing behind. Blocks vanish without dropping anything, unlike mining. Minilights whose blocks were blown away stay floating as orphaned plates. Craters should drop what mining the same blocks would drop, thrown out the way mined stacks are: dirt for topsoil and nothing for a beacon. Any minilight whose block the crater destroyed should disappear. Otherwise explosions quietly destroy resources and leave visual leftovers that mining never does.

Right now Moon::BlastQueuedCrater hands the centre to chunk_manager_.HandleBrownMobExplosion and ignores the result. The entity manager never learns which blocks went, so nothing drops and minilight entities outlive their blocks. DestroyMinilightAt only handles a single known voxel. The chunk manager can return the crater as a list of CraterDrop entries, each with a voxel, a block and a count. I'll pass that list to a new EntityManager::TakeCrater. For each drop it maps the block through MinedItem and, unless that gives ItemID::none, adds a NewThrownStack at the voxel, so crater loot matches mining.

For minilights I could call DestroyMinilightAt for each drop voxel. But the drops are probably aggregated per block type rather than listing every voxel, so I can't count on that. Instead I sweep all MINILIGHT entities and remove any whose voxel in a loaded chunk no longer holds BlockID::minilight. Two cases keep the plate: a voxel outside 0 to WORLD_HEIGHT_LIMIT, which the moon never placed, and an unloaded chunk, where LoadedBlocks returns null. A plate is only removed when I can see its block is gone. The sweep uses RemoveEntity's returned iterator so erasing mid-loop is sound. While here, SlugHitsEntity should use slug.SetIsDead(true) rather than writing is_dead_ directly.

The test should build a patch with a beacon at the centre, topsoil beside it, and a minilight block with its entity just above it, plus a distant minilight. After TakeCrater, no stack should be a beacon, topsoil or none. Stack amounts should sum to the expected counts, and only the distant minilight should remain.